When a remote (NBD-backed) disk fails and the failure comes back as an I/O-manager result, the DiskLib error we report does not hold the NBD error itself. It holds the raw result bits, with the I/O-manager kind still in the low nibble. As a result, the error text for NBD and blocklist-extent failures is not the owning module's message. It should be. Users and logs should see the real NBD or blocklist reason, the same way crypto and key-safe errors already read as their module's text.

Today, for AIOMGR_KIND_REMOTE, DiskLib_MapAIOError builds a DISKLIB_NBD error from aioResult & 0xFFFFFF. That keeps the kind in the low four bits and leaves the NbdError shifted up by four. With an NbdError of 5, the sub-code is therefore 0x50 | AIOMGR_KIND_REMOTE, not 5. DiskLib_Err2String has cases for DISKLIB_SYSTEM, DISKLIB_CRYPTO, DISKLIB_KEYSAFE and DISKLIB_V2I, but none for DISKLIB_NBD or DISKLIB_BLKLST. So NBD and blocklist errors don't get their module's text.

I'll fix the mapping so the NBD sub-code is the NbdError alone, taken as (aioResult >> 4) & 0xFFFFF. Then I'll add Err2String cases that pass error >> 8 to NBD_ErrString and BlklstExtent_ErrorString, following the crypto and key-safe cases. The other option is to leave the encoding alone and strip the kind nibble inside Err2String. I'm not taking it, for two reasons. First, an error made directly with DiskLib_MakeError(DISKLIB_NBD, n) has no kind nibble, so stripping it there would be wrong for that path. Second, the sub-code should mean one thing whichever way it was produced. The mask drops four bits compared with before, because the kind is no longer stored. Including nbdClient.h and blklstExtent.h in the error source is needed for the new string lookups.

The existing make-case table expects the old value DISKLIB_NBD | ((0x50 | AIOMGR_KIND_REMOTE) << 8), so that expectation becomes DISKLIB_NBD | (5u << 8). A new test should pin down four things. A remote I/O-manager result with NbdError 5 renders as NBD_ErrString(5). It does not render as the text for the raw bits (0x56). A directly built NBD error renders as its NbdError. A blocklist error renders through BlklstExtent_ErrorString.